After an uninstall, the app can show its program in the file manager and then quit. Today the reveal returns at once and the quit follows straight away, so the file manager's request or the fallback folder may never get through before the app is gone. Quitting should wait until the file manager has taken the request, or until the folder has opened in its place. It should also be possible to test the reveal without a real session bus.

Right now the flow's Hooks has a plain revealApp with no arguments, and revealInFileManager(path) asks the file manager's ShowItems over D-Bus, falling back to the folder that holds the path. The comment says it returns at once and the folder opens later, when the file manager has answered or failed. So the quit that comes after the result dialog does not wait for the bus reply or the fallback. If the app exits first, the reveal can be lost. I'll make the wait explicit. revealApp becomes a function that takes a continuation and runs it when the reveal is done. revealInFileManager gets an optional done callback and a QDBusConnection parameter that defaults to sessionBus(). The flow then passes the quit into the reveal instead of calling it right after. A blocking D-Bus call would also work, but it would freeze the UI, and the asynchronous reply is already there to hook into.

Edge cases. done must run exactly once, both when ShowItems succeeds and when it fails and we open the folder instead. It must also still run when no bus is available at all. Otherwise the app would never quit. Passing in the bus lets a test use a private or disconnected connection. The tests should pin down three things: quit does not happen before done fires, the fallback path still calls done, and the default argument keeps existing callers compiling. I'll include QDBusConnection in the header for the default, and the code that sets up revealApp needs a look to match the new signature.